Three places build a log-folder load request by hand from the app state: Load Data, the command-line history run, and the History window. Each repeats the folder, file prefix, zone and date order. The same goes for turning a date into a day number and into parse options. These should come from one place, so that a change to how folders are read cannot leave one caller behind.

Today loadDay here fills a load::LoadRequest field by field. It sets the folder and the prefix from logparse::logFilePrefix of the server generation, then the day and entry text, then state.zone and the locale's date order. The command-line history command and frmMain::runHistory copy those same four assignments. In the same way, load's loadFiles and the history reader each build ParseOptions with chosenDay, zone and dateOrder, and each computes the civil day number on its own. I'll put the folder part into one function in this file, taking the state const and the folder, and declare it in the header. loadDay then adds only day and entryText. The history callers take the request as-is, because they never set a day.

I keep the day out of the shared function. History runs cover a span, not one day, so only loadDay should set it. Alongside this, load gains dayNumber and parseOptions, the history code drops its private copy, and frmMain includes app/startup.h. A test should check that the built request matches the old fields for both server generations and keeps the state's zone and date order.